On the Résultats board, grid entry ("&Sélection") is being added next to the gains consultation. Both work through the same grid list in memory, but the consultation keeps the number of the grid it shows (Edit1) to itself. Once entry adds, removes or steps through grids, the consultation can point at a grid number the entry side knows nothing about, or one past the end of the list. Both modes should share a single current grid number, kept within 1..count and set to 0 when the list is empty.

Today GainsConsultation has a private m_number. ShowSource sets it to the list count. ShowGrille clamps it to 1..count, or sets it to 0 when the list is empty. ConsultationClick and PressSource show grid m_number - 1, and ShowGrilleGain checks it is within 1..Count before reading the grid. Grid entry will also need "the grid shown or being entered", and it will change the list through EraseAt and DropLast. If the consultation keeps its own copy, the two numbers drift apart. So the current number should live next to the list in the store, as a shared GrilleCourante, rather than be copied back and forth.

GrilleCourante::Set does the clamping in one place. It returns 0 when count is 0 and otherwise clamps the number into 1..count, returning the value kept. That lets ShowSource write Edit1 straight from it. ShowGrille then calls Set(number, count) and shows index Set - 1. Its empty branch calls Set(0, 0), so an empty list still shows an empty grid, with an empty gain when consultation is on. ShowGrilleGain works in 0-based terms through Index() and bounds-checks against the live Count(). This matters because the list can shrink under the number after entry deletes grids. GrilleNumber reads Courante.Number(), and the m_number member goes away.

What still needs a look is the entry side, which must update Courante when it appends or erases grids. After deleting the last grid, for example, the number has to come back within range. Tests should pin a few things down. ShowSource leaves Edit1 equal to the count. Stepping past either end clamps. An empty list gives 0 and no gain. A number left by one mode is the one the other mode sees.